Byte-swapped NumPy arrays (for example dtype '>f8') and arrays whose strides are not a multiple of the element size are rejected today when passed as operands. Arrays of objects, strings, records or dates are rejected too. In each case the operator declines instead of working or reporting a clear error. Numeric arrays should be accepted and give the same results as their native-order equivalents. Unsupported element types should raise the typed operand's ValueError rather than falling through to a confusing TypeError. A one-element byte-swapped array should still read as a scalar. Poly's operators should keep leaving foreign arrays to NumPy.

Right now `LoadOperandArray` is the whole array path. It checks `ReadableArraySource` and then hands the object to nanobind's caster for `OperandNdArray`. If that caster refuses, it clears the error and returns false. nanobind's DLPack/buffer import refuses non-native byte order and strides that do not divide into whole elements, and it has no dtype for objects, strings and the like. So those NumPy arrays never reach the engine: the loader fails and the binding declines. `LoadSingleElement` goes through the same path to learn the shape, so a byte-swapped one-element array also stops reading as a double.

I want every NumPy array to load, in two tiers. First I split the plain import out as `ImportOperandArray`. `LoadOperandArray` then tries it, and on failure tries again on `NumpyNativeCopy`, which is a C-ordered, native-byte-order `astype` made only for bool and number kinds. If that also fails, I build an `OperandNdArray` that carries only a description: null data, the shape from `NumpyShape`, `src` as owner, and the dtype from `DescribeNumpyElementType` (opaque code 3 for non-numeric kinds). A null data pointer is risky, so I only keep the description if `nb_ndarray_to_xtarray` throws `std::invalid_argument` on it. That check means the typed operand will refuse the array with its ValueError before any element is read. If the conversion succeeds instead, I return false rather than let anything read through a null pointer. Any other exception is caught, Python's error is cleared and the loader returns false, so it keeps its promise never to leave an error set.

`LoadSingleElement` should not use the full loader. Making a copy, or an invalid description, just to learn a shape is wasteful. So it tries `ImportOperandArray` for the extents and falls back to `NumpyShape`, multiplies the extents, and rejects both 0-d arrays (empty shape) and any size other than 1 before indexing with zeros via `PyObject_GetItem`. The `__dlpack__` gate stays first, so bytes-like objects keep their int() reading.

Other places need matching work. Poly's operators must keep deferring to NumPy's reflected operators for arrays that nanobind will not import. That calls for a separate caster, probably an `ImportedNdArray` bound to `ImportOperandArray` alone. The logic-array loader should also retry with the native copy. The NumPy helpers live in the casters module and must themselves be noexcept and leave no error set. I also need to check that a zero-size described array reads no data anywhere along the typed path.

Tests should cover these cases. Operations on '>f8' and '>i4' arrays should equal those on native arrays. A strided record-field view should work. Object, string and datetime arrays should raise ValueError. A byte-swapped one-element array should act as a scalar. Poly operators should still return NotImplemented for a byte-swapped array. Read-only bytes must still not load as an array.